Two problems with backups. First, when the user's Data folder is a symbolic link to a folder somewhere else, restoring a backup does not put the data back where the link points. The link should stay a link, and the folder it points to should end up holding exactly what was backed up, with no leftover folders beside it. Second, a backup with 65,535 or more files does not report how many files it really holds. Reading it back should list every entry, and every entry, including the last, should be readable.

Restore in unZipAllFileFrom builds its staging folder with FolderSwap::makeSibling(f.data, …). It later calls FolderSwap::exchange(staging, f.data, …) and copies permissions from f.dataRoot(). If Data is a symlink, all of this works on the link path and not on the folder the link points to. So the swap probably puts a real directory where the link was, and the old data is left untouched in the real folder. I want to check whether dataRoot() is a symlink and, if it is, use its canonicalFilePath() as the target everywhere: for makeSibling, carryOver, the permission copy and the exchange. Staging is then created next to the real folder, so the exchange stays inside one parent directory. The other choice would be to delete the link and restore into a plain folder, but that would quietly move the user's data away from the place they chose. The test should make Data a link into scratch/elsewhere and back it up. It should then add a file through the link and restore. After that it should check three things: Data is still a symlink, the real folder matches the snapshot taken before the backup, and elsewhere holds only "Data", with no staging folder left behind.

On the second problem, the system's minizip writes zip64 end records only for archives over 4 GB. The classic end record holds the entry count in 16 bits, so a reader gets a wrong count. I don't want to change library or rewrite the central directory. Instead, ZipArchive should remember the archive path and count the entries in writeEntry. When CloseZipFile2 finishes and the count is 0xFFFF or more, it should replace the final 22-byte end record with three things: a zip64 end record, its locator, and a classic end record whose counts are set to 0xFFFF.

Edge cases. If the end record is not at size−22, for example because the archive has a comment, I fail rather than guess. If the directory offset is already 0xFFFFFFFF, minizip has written zip64 itself, so I leave the file alone. The header needs the new members and a declaration for the new method, and CreateZipFile2 must reset them.

The test should write 70,000 entries from a single source file. It should then check that entries() returns exactly that many and that the last entry reads back byte for byte. I still need to confirm that the reader side follows the zip64 locator.